The page journal misses two things a user plainly sees. A status LED on a label changes colour with its state but keeps its size, so the journal records the same entry whether it is lit, off or in fault. And the contents of a stacked widget's page that is not currently in view are reduced to a single "hidden" entry, so whatever that page will show once another mode or layout brings it up never reaches the journal. Both should be recorded, in a form that does not differ from one machine to the next.

Today `fieldsOf` describes a label's pixmap only by its width and height, as "picture WxH". That is enough to tell that a picture is there, but an LED's states are the same size and differ only in colour, so a state change leaves the journal untouched. I want a colour in the entry. A hash of the pixels looks tempting, since `QCryptographicHash` is already included, but scaling and smoothing differ slightly between machines and any hash would change with them. So I scale the image to one pixel with smooth transformation to get its mean colour, then keep only the top two bits of each channel, alpha included, by masking the RGBA with 0xc0c0c0c0. I print it as eight hex digits after the size. Small rendering differences then fall within one bucket, while red, green and dark LEDs still land in different ones.

In `addState`, any widget other than the page that `isHidden()` becomes "hidden" and the walk stops there. A non-current page of a `QStackedWidget` is hidden by the stack, not by the page's code, so this cuts off everything on it. A page that has never been shown has a second problem: its children count as hidden too, because Qt has not shown them yet, even though they will appear the moment the page comes up.

I tell these cases apart by whether the hidden widget's parent is a `QStackedWidget`. That widget is a stack page. It gets its normal fields with "hidden" in front, and the walk carries on into it with a new `inStackPage` flag passed down the recursion. Below such a page, a hidden widget is recorded as "hidden" and stops the walk only if `Qt::WA_WState_ExplicitShowHide` is set, that is, only if the code hid it. Children that are hidden only because they were never shown are walked like visible ones. Simply dropping the hidden check everywhere would be wrong, because widgets the code deliberately hides would then be journalled with contents the user never sees. Checking `Qt::WA_WState_ExplicitShowHide` keeps explicitly hidden widgets below a stack page as they are. The current page of a stack is not hidden, so it is handled as before, and a hidden page of a nested stack is again a stack page and is marked the same way.

Nearly every recorded journal will probably change, since picture entries gain a colour and stack pages gain contents, so the expected journals need regenerating and reviewing. The journal test is also gaining a pass that opens the page on drives lacking one read parameter at a time. That pass is likely to change which stack page is current and which LEDs light, so it benefits from both additions.

A test should pin down the following. An LED label's entry changes when its state changes but not when only its rendering varies. A non-current stack page shows "hidden" followed by its fields and lists its children. Inside such a page, a widget the code explicitly hid still appears as plain "hidden".